Two test fixtures each hold their own inline copy of the SQL that seeds ten receipt log rows (R01..R10), each paying its own invoice. The copies have already drifted: one names three partners "Alfa", the other names every partner "Beta". I want one shared seed, so every suite starts from the same data and a fixture change is made once.

Today the ServerFault fixture's SetUp runs a raw string that inserts ten FactCI invoices F1..F10 and ten log rows with amounts 10 * n, all partners "Beta n". Generation's SetUp runs nearly the same script, except rows 2, 5 and 9 get "Alfa n". The duplication exists only because each test file wrote its own copy, and the copies no longer match. I am moving the script into a shared header, TenReceipts.h, exposing tenReceiptsSql(), and having both fixtures call scratch.run on it. A shared header suits test-only data better than a base fixture class, because ServerFault also has to point the connection at the relay's port, and Generation does not.

The shared script probably keeps the Alfa variant, since Generation's tests likely filter on "Alfa". ServerFault then seeds Alfa partners too. Its tests still need a look to confirm they don't depend on partner names, though they seem to care mainly about rows being recorded or not. Amounts, invoice numbers and dates stay the same. Both suites should still pass unchanged with the shared seed.